When the desktop theme has no icon for a toolbar button, the program falls back to a placeholder: a coloured rounded square with a letter or arrow on it ("O", "?", "DB", "FTP"…). On Windows, macOS, or a bare Linux desktop, that placeholder is what users actually see. It looks unfinished, and it turns blurry at toolbar sizes or screen densities other than the one it was made for. I want real pictures for every button, crisp at any size, while the desktop theme still wins where it has an icon. Other windows with their own toolbar buttons, such as the abend log form, should use the same pictures.

Today `icon()` calls `QIcon::fromTheme` with the freedesktop name from `drawnOf`, and passes as its fallback a single 32×32 pixmap built by `draw()`. That pixmap is a rounded rectangle filled with a per-button colour, a darker outline, and a bold white glyph set at 10 or 16 pixels depending on its length. The fallback therefore exists at one size only. Qt has to scale it for a 16- or 24-pixel toolbar or a 2× screen, and what it scales is a letter, not a picture.

I'll keep the theme-first lookup and its names, and replace the drawn glyph with proper artwork stored as SVG resources. The per-picture table becomes a theme name plus a resource base name ("open", "find", "findnext" and so on). The fallback icon is loaded from ":/icons/<name>.svg". I still need to add the thirteen SVG files to the resource collection and link the Qt SVG module in the build. Both are outside this file and need a look.

The simplest option would be to hand the resource path straight to `QIcon`. That depends on the SVG icon-engine plugin being deployed beside the program, and a missing plugin silently gives an empty icon. Instead I render each drawing myself with `QSvgRenderer` into pixmaps at 16, 24, 32, 36, 48 and 64 pixels, and add each one to the icon. Then the program needs only the SVG library, and a toolbar gets an exact-size pixmap instead of a scaled one. The 36, 48 and 64 sizes probably cover 24- and 32-pixel toolbars at 1.5× and 2× device ratios. Each `QPainter` is ended before its pixmap is added, so the image is complete when it is copied.

There are a few edge cases. If a resource is missing or malformed, `renderer.isValid()` is false and I return a null `QIcon`. `fromTheme` then behaves as it does with any empty fallback, and the button has no picture rather than crashing. The unreachable default branch returns empty names, which leads to the same path. The theme still overrides our drawings. That is right for the main toolbar, but a caller sometimes wants our picture regardless of what the theme holds, for consistency or for testing. So I'll add `drawnIcon(Picture)`, which returns the drawing alone, declare it in the header, and update the header comment to say these icons now cover window buttons too and come from SVG resources.

Outside this file, the abend log form's Open and Exit buttons currently take `style()->standardIcon` pictures. They should switch to `toolbaricons::icon` with `Picture::Open` and `Picture::Exit` so they match the main window. That leaves its `QStyle` include unused.

Tests should check that `drawnIcon` returns a non-null icon for every `Picture` value, which catches a drawing forgotten in the resources or a typo in a base name. They should also check that the icon's available sizes include the rendered ones, so a 16-pixel request is a native render, and that a rendered pixmap is not entirely transparent. For the abend log form, a test should confirm that the actions named "OpenBtn" and "ExitBtn" carry non-null icons.